The source files no longer match the project's formatter. Some lines run past the column limit, some short statements are wrapped for no reason, and some array initializers have uneven alignment. A format check should pass with no changes in behaviour.

In set_scheme, the constexpr schemes array lists thirteen Scheme values across three rows. The rows are aligned to four entries each, and the last row holds five, so its columns do not line up with the rows above. Reflowing to five entries per row, with the columns padded so they line up, makes it match the formatter's output. The order has to stay exactly as it is, because schemes[*index] relies on being parallel to scheme_choices. The std::size(scheme_choices) bound already catches too many entries at compile time, but it cannot catch a reordering.

The same kind of cleanup is needed elsewhere. That includes realigning scheme::all, splitting the one-line lower, and joining or breaking conditions and the text_field call at the column limit. Each of these is whitespace only, with no change to tokens. The existing tests should keep passing unchanged. The real check is that running the formatter over the tree gives no further differences, and that scheme lookup still maps each choice name to its own scheme.